Closing the editor while a support request is being sent can stall the message thread. The client's destructor cuts the connection and then waits for the worker, but cancelling the framework's stream may itself block on the network library. Closing, and stopping a request, should return promptly whatever state the network is in.

Today the client keeps a raw `juce::WebInputStream* activeStream` under `lock`. `cancel()` signals the thread and calls `activeStream->cancel()` on the calling thread. The destructor calls `cancel()` and then `waitForThreadToExit (-1)`. An upload listener aborts the body when `threadShouldExit()` is set. Cancelling the stream on the message thread can wait on the network, and the destructor then waits for a worker that may still be inside the library. Instead I hold an `AbortableRequest` member. It already runs the exchange on a thread of its own and is probably reused elsewhere. The worker only waits for that exchange's result, which an abort hands back at once. That lets me drop the pointer, the listener and the lock in `cancel()`.

The member named `request` clashes with the parameters of `send` and `exchange` and the local in `run`, so those become `message`. Edge cases are a cancel that arrives before the exchange starts, which should send nothing, and a new send after a cancel, which needs `request.resume()`. A test should show that destruction and `cancel()` return quickly while the server stalls, that a cancel made before connecting sends nothing, and that a send from the completion callback is still accepted.